After the per-cell Y, I, Q values are computed, the white-balance step still has no per-row kernel in the kernel set for the next stage. That stage tests each cell against the acceptance window and sums the accepted colour samples. It should get scalar and vector row kernels, so it can be dispatched and sped up like the other per-pixel stages.

PixelKernelSet holds one function pointer per row kernel: tone mapping, the HQ and fast demosaic rows, awbCellRow and defectRow. Cell selection, meaning the window test and accumulating the blue, green and red sums, has no entry yet. I am adding a pointer between awbCellRow and defectRow. It takes the Y, I and Q rows, the blue and red sample rows, the cell count, the window, and a sums struct to add into. Because sums accumulates across rows, callers can call it once per row pair. The scalar set uses the inline AwbSelect reference. Its positional brace initialiser has to list the new entry in the same position.

The vector version counts every cell inside the window. It leaves saturated cells out of the sums only when excludeSaturated is set, and the remainder cells go through the scalar AwbSelect. A test should compare each vector set against scalar for count and all three sums. It should use odd cell counts, window edges (which are inclusive), saturated samples with the flag on and off, and fully rejected vectors.